When an arrival notification can't be delivered, the countdown screen retries every few ticks forever. On a desktop with no notification server and no tray, that goes on for months. Retries should come less and less often, but delivery must still work once it becomes possible.

Today CheckArrivalAlert calls m_writes.Notify once the alert is due. On failure it sets m_nAlertRetryIn to a fixed kAlertRetryTicks of 10. The test comment puts that at one try every five seconds, and nothing ever lengthens it. I don't want to give up after some number of tries, because a tray or notification server may appear later. A single longer interval would also slow the first retry after a brief hiccup. So I keep a per-screen m_nAlertRetryWait that starts at kAlertRetryTicks. Each failure uses it as the next delay, then doubles it up to kAlertRetryMostTicks, which is 1200 ticks or ten minutes. A successful delivery resets it, so a later arrival starts fresh.

kAlertRetryTicks moves from the anonymous namespace into the class, joined by the new kAlertRetryMostTicks, so the member can be initialised from it. std::min needs <algorithm>. A test should run an hour of ticks (7200) with delivery failing and trivia paused. It should count notify calls and bound them to about a dozen, here between 8 and 16.